The descriptor sampling patterns have no test that every pair gives a bit of its own. A pair that repeats another, swaps another's points, or compares two points that always hold the same value adds a redundant or constant bit and quietly weakens the descriptor. The spectral pattern (type 0x2000) is most exposed: its spectrum is point-symmetric, so a cell and its negation hold the same value and the centre cell only carries mean brightness. I want every pattern table checked for such pairs. The only allowed exception is the given last pair of type 0x20 and its mirror.

The pattern tests today check that each table stays within its bounds and that its CRC matches the pattern id. They never check what the pairs mean as comparisons. A pair (a, b) and its swap (b, a) produce complementary bits. A pair with a equal to b never changes. In the point-symmetric patterns, 0x20 and 0x800, the mirror of (a, b) is (-a, -b), so a pair with b equal to -a is its own mirror swapped and therefore complements itself. The spectral pattern adds more cases on top of those, because it compares magnitudes. A point and its negation are the same cell, so b equal to -a gives a constant bit, and the zero point is only the mean.

I will add a test that walks each table (0x2, 0x20, 0x200, 0x1000, 0x400, 0x800, 0x10 with 64 pairs, 0x8, and 0x2000) and flags the direct defects. For every pair it checks that a differs from b. For symmetric patterns it checks that b is not -a. For the spectral pattern it checks that neither point is zero and that b is not -a. To find duplicates, I reduce each pair to a canonical form. For the spectral pattern, each point becomes the larger of itself and its negation. Then the pair is ordered, and the result goes into a set, where any collision is a failure.

Ordering the pair catches swaps directly. I don't need a separate mirror-swap check across different pairs in the symmetric tables. If pair k is the mirror swap of pair i, then pair k's own mirror, which sits in the table, is the plain swap of pair i, and the set catches that.

The one exception is type 0x20. Its given last pair, (-4, -6, 4, 6), is its own mirror swapped. It and its mirror at index 63 are kept as they are, and the test skips indices 63 and 127 for that id. The test needs std::array for points and for the set keys, so I include <array>; the other headers the test needs still need a check. If any other table does fail, its pairs will have to be fixed. That also changes the table's CRC, so the pattern id the earlier test expects would have to move with it, and that still needs a look. Failure messages print the pair index in decimal, and all but the spectral checks also print the pattern id in hex, so a bad pair is easy to find.